The stroke replay harness keeps the tool it was given at construction for its whole life. We want to switch to a different tool after setup and keep replaying onto the same canvas, so that one painting can hold strokes from several tools.

Today CStrokeReplay::SetUp wires up m_tool itself. It gives the tool the shell services and the size from m_options.toolSize, then hands it to the new recording canvas. After that there is no way to change tools except building a new replay, and that starts from an empty canvas and a fresh undo stack. I will pull the two preparation calls into a private PrepareTool, so SetUp and the new path configure a tool the same way. Then I will add a public ReplaceTool that takes ownership of the new tool.

ReplaceTool has to fail with 24 (kResCreateFailed) when the tool is null, or when m_canvas does not exist yet, which means before SetUp. The canvas must take the new tool pointer before the old unique_ptr is dropped, so it never holds a freed tool. The canvas contents and the undo history stay as they are. A test should paint with one tool, replace it, and replay again. It should check that the first strokes are still there and that UndoAll counts steps from both tools. It should also check the 24 return both before SetUp and for a null tool.